Two places parse dates through libcurl's curl_getdate: feed item dates, and HTTP caching headers (Expires, Date, Retry-After). They should share one date parser of our own that still accepts what feeds commonly send: zone names, two-digit years and a wrong day name. That removes the date-parsing dependency on curl and keeps feed and cache parsing in step.

Right now ParseItemDate trims the text, rejects empty input or anything longer than MaxDateLength, and sends ISO-looking strings to IsoDate. Everything else goes to Rfc822Date, which calls curl_getdate on the Latin-1 bytes and maps -1 to nullopt. The cache-rules code has its own HttpDate helper around the same curl call. Qt's RFC 2822 reader is not a real alternative, because it refuses the sloppy forms feeds use. So I'm moving both callers onto one shared ParseHttpDate in a new HttpDate unit and dropping the curl include from both files.

Here I pass trimmed.toLatin1().toStdString(). The cache side passes string_views, so the parser probably takes a string_view. It returns a std::optional<TimePoint>, and ItemTime may be a different type. I need to check that ParseItemDate still returns the right ItemTime, maybe by converting through Seconds as IsoDate does. The comment about Qt's limits moves to the call site. The old HttpDate returned nullopt for empty text without calling curl, so the new parser must also return nullopt for empty input. Tests should cover zone names like GMT and EST, two-digit years, a wrong weekday, garbage input, and the same epoch values curl gave for normal RFC 1123 dates.